Record fields need a symbol-table entry of their own that does not belong to any name's list, because only the record type that declares the field should refer to it. The table should own these entries and free them when it is cleared. Then field entries neither leak nor show up in ordinary name lookup.

Today the symbol table only hands out entries through its name index. `entradas` holds raw pointers, `indicePorNome` maps names to positions, and `limpar` deletes everything in `entradas`. A record field cannot simply go there: it would then belong to its name's list and be reachable by ordinary lookup. If the semantic analyser allocates it on its own instead, the table cannot free it, and the step-by-step watch list, which reaches fields through their record type, would have nothing that outlives the type. I want a creation call that returns a bare entry under the table's ownership but outside `entradas` and the index.

I keep these entries in a separate vector of `unique_ptr`, so nothing needs a manual delete, and `limpar` clears that vector next to the existing cleanup. The pointers returned stay valid even when the vector grows, because each entry is on the heap. A test should check that fields of two records with the same name are distinct entries, that neither is found by name lookup, and that `limpar` frees them, which should show under a leak checker. The header probably also needs `<memory>` included, which is still to confirm.